Test helpers that build firmware containers are duplicated. The window tests and the command-line tests each assemble the same KZ520 container by hand, and the update-tab tests pull in the CLI runner just to write one. Have one shared way to build and write test containers.

Right now `firmwareFor` in the window rig builds a KZ520 container for a given hardware version with one `atc65.jar` of patterned bytes and software version 401. `firmwareFile` in the CLI tests builds nearly the same container inline, for hardware "03" and software version 400. `writeContainerFile` sits in clirun, so the update-tab tests include clirun only to get it. The pattern is `i * 7 + 3` in both copies. One starts from zeroes and the other from uninitialized memory, but every byte gets overwritten, so the results match.

I'll move `firmwareFor` and `writeContainerFile` into a shared support header and give `firmwareFor` a software-version parameter so it covers both 400 and 401. `firmwareFile` then becomes a single call. clirun.h and windowrig.h include the new header in place of firmwarecontainer.h, and the update-tab tests include it instead of clirun. Existing callers of `firmwareFor` need a look so they pass 401 explicitly, and the existing tests should keep passing unchanged.